A scheme file only needs its fixed set of leading lines, but today whatever follows them is taken in as well. Now that file reads are being capped, loading a scheme should keep exactly those lines, whatever line endings the file uses, and drop the rest.

Today parseSchemeFile takes the whole byte string it is handed, and SchemeFile already reasons in lines, as isBlank shows. Reads elsewhere are gaining a size bound (readFile and readFileBytes now take one), so scheme loading should probably get a matching way to cut its input down to the part that matters: the first kSchemeLines lines. I'll add schemeFileHead, which walks the bytes, counts line terminators and returns the prefix that ends just after the kSchemeLines-th one. If the file has fewer lines, it returns the bytes unchanged. This is separate from the parser so the reader can trim before parsing, and it works on a string_view, so it copies nothing.

The terminators must match how the parser treats them: a lone CR, a lone LF, and CRLF, which counts as one line. The CRLF check must stay within the buffer. The returned head keeps the final terminator. Tests should cover LF, CRLF, bare CR and mixed files, a file with exactly the line count and no trailing newline, a file with extra lines that get dropped, and empty input. The callers that load schemes still need to be checked so they actually use it.